The keying thread tries to raise itself to real-time scheduling. When that fails, it only records a yes/no, and nothing tells the operator how the thread ended up scheduled or why. On an ordinary desktop the direct request is usually refused, so keying quietly runs as a normal thread and its timing suffers under load.

We want four things:
- The engine should try every route the system allows, including RealtimeKit.
- It should record exactly how the thread ended up scheduled.
- The CW window should show this and say how to allow real time.
- The timing benchmark should be able to measure keying both with and without real time.

Right now CwEngine::run calls pthread_setschedparam with SCHED_FIFO at priority 10 and stores only a bool in realTime_. This has two gaps:
- A desktop without rtprio limits gets "no" even when RealtimeKit could grant the priority.
- The window has no way to learn the outcome, or to be told when it becomes known.

I'll move the raising logic into a separate realtime_priority header. The engine then calls RaiseToRealTime with kKeyingRealTimePriority and a RealTimeSystem that it takes as a constructor argument. That argument defaults to LocalRealTimeSystem, so existing callers don't change. The injectable system also lets the benchmark pass an empty RealTimeSystem to get a "not asked" run, and lets tests fake each route.

Because the outcome is written on the keying thread and read from the GUI thread, I'll keep realTimeOutcome_ under mutex_. realTimeOutcome() reports Pending until the thread has started. After storing the outcome, run posts realTimeChanged back to the object's thread, so listeners get the signal there. hasRealTimePriority stays available and becomes true for either the Direct or the RtKit way.

Other pieces follow from this. KeyingController forwards the signal and exposes realTime(). CwWindow shows RealTimeStatusText in a label and refreshes it whenever the signal fires.

Tests should cover three things:
- A fake system that grants through RtKit gives hasRealTimePriority true and emits realTimeChanged once.
- A system that refuses everything gives false, with the matching way recorded.
- Before the thread runs, the outcome reads Pending.